A caller configuring a conversion can set typed title settings, such as the speed factor, the thread count or the forced key frames, only through name=value extra-option lines. Input records have no way at all to set the decoders' thread count. Callers need typed title settings on an output record in two places. One set is defaults that the record's extra lines may override. The other is fixed values that hold whatever the lines say. Input records also need a decoder thread count.

At present, SetTaskOutput applies the output target, then the general extra options, then the output fields, then the preset extra options. The input fields cover the start time and the program ID but not threads. So a typed value can only arrive as an extra-option line, and the caller cannot say whether it should beat those lines or yield to them. Rather than give a single settings slot a priority flag, I am adding two slots to TOutputOptions. TitleSettings is applied right after the target and before the general extra lines, so the lines can change it. FixedSettings is applied right after those lines, so it holds. Both go through the task's SetTitleSettings. It probably applies only the fields that are set, because an untouched default must not undo the lines. I need to check that. Inputs get a Threads field where -1 means leave it alone and 0 means one thread per processor. It goes to SetThreadCount when it is at least zero. ApplyOutputTarget also moves to typed target and norm values.

The test should pin down four things. An input record's Threads of 3 shows up as the task's ThreadCount. With no extra lines, the title settings' speed 1.5 and threads 2 take effect. With lines setting speed_factor, threads and force_key_frames, the lines win over the title settings (1.25 and 4). The fixed key frames at 2 000 000 µs still replace the ones those lines give.